Saving GIFs whose palettes need five or six bits per pixel, such as 64-colour images, is slower than it should be. These code sizes go through the general hashed string table instead of the direct table that sizes up to four already use. They should encode as fast as the smaller sizes and produce the same valid output. A test should show that a six-bit stream still restarts its table before code 4094.

Today the encoder picks a string table by code size. One-bit rows get their own tables. Sizes up to 4 get a direct code × pixel child table in SmallTable. Anything larger falls back to an 8192-entry open-addressing hash, where each step pays for probing. A direct table for size 6 costs at most 512 KB, and a stream only touches a few lines of it per code. So I am raising the small path's limit to 6. I am also giving larger sizes a direct table for the literals' children, keeping the hash only for longer strings. With child sized for the largest small code size, SmallTable can be allocated whole. The offsetof arithmetic goes, along with the stddef include that only served it, and child moves to the front. Reset still unlinks only the slots assigned since the last clear, so a 512 KB table is never wiped wholesale.

The existing noise test covers 1, 4 and 8 bits. I am adding a 6-bit case of 300×160 noise with 64 colours, so the string table fills several times at code size 6. A DIB has no 6-bit format, so that case builds an 8-bit DIB with pixel values below 64. The check stays the same: the saved stream must clear before code 4094 and decode back correctly.